Two problems with saving a group of files that belong together. First, if one target reaches another folder (through a link, or because a folder was moved or exchanged during the save), the group is spread over two folders, and recovery after a cut-short save cannot put it right as one. Such a save should be refused with a clear message, and nothing should be saved. Second, recovery judges files by inode alone. So a file the user wrote after the cut (copied over in place, or a new file at a reused inode) can be taken for the save's own file and handled as such. Recovery should leave the user's files alone.

Today `keepOldFiles` records two things in the journal. The new file's identity comes from the stat it already has. The backup's identity comes from `IdentityOf(f.Backup)`. Neither says whether the file was written later. A rename keeps the inode, and so does an in-place write. A freed inode can also come back as a new file. Identity alone therefore can't tell the save's file from the user's. I want each journal entry to also carry what a write changes and a rename doesn't: size and modification time to the nanosecond. `NewStamp` comes from the same stat as `New`. For the backup, I lstat it once and take both identity and stamp from that single stat, so they describe the same file. Where there is no backup, or the lstat fails, `Old` stays unknown and there is no `OldStamp`. On the recovery side, `standing` has to require a matching stamp before it calls a file New or Old. Journals from earlier builds carry no stamps and need a fallback, probably the journal's own time. That means a version bump in the journal format.

For the folder problem, I check every part's `FolderFd`, the folder the writer's walk actually holds, against the first part's by device and inode. Comparing paths would be misled by links and by folders moved mid-save. Spanning folders can't be committed or recovered as one unit, so refusing is simpler than trying to journal across folders. If the first part's fstat fails, I report part 0. An empty group passes. The refusal comes before any locks or journal, so nothing is touched.

The test that saves through a link into `sub/` now has to link within the same folder. New tests should cover three things: a group spanning folders is refused with nothing written, a same-size in-place user write is not mistaken for the save's file, and version-2 journals are still handled.